The string-utility unit test still exercises the hex digit helpers, which are on their way out of the utility code. The test should cover only what the utilities still offer, so that it keeps building and its name says what it checks. The character case checks, including leaving non-ASCII bytes alone, must stay.

HexDigits.ValuesAndChars mixes two things. Most of it pins the hex helpers: HexDigitValue maps '0', '9', 'a' and 'F' to their values and falls back to 0 for 'g' and ' '; HexDigitChar gives uppercase digits and '0' for 16; HexToInt stops at the first non-hex character, gives 0 for "zz" and reads "DEADBEEF" in full. The tail checks CharToUpper and CharToLower, including that '\xE9' passes through unchanged. With the hex helpers probably being retired, those assertions would no longer compile, so they have to go.

I could delete the whole test, but the case checks still guard behaviour that matters, especially the ASCII-only rule for bytes above 0x7F. So I keep those assertions under a new name that covers only case conversion. I still need to confirm that no other code calls the hex helpers. If they move somewhere else instead of disappearing, their checks should move with them, including the fallback to 0 and the stop at the first non-hex character.